Computing bootstrap forecast intervals decomposes the source series a second time just to learn how much of the noise the chosen signal components absorbed. The caller has already done that decomposition. The intervals should reuse the caller's decomposition instead of redoing the SVD on every request.

Today bootstrap_intervals takes the window length L. Before it draws any replicates, it builds a fresh SVD::t_svd of x with that L and the bootstrap options, only to read its eigenvectors. It uses them to sum U(i, c)² over the signal components, weighted by the inverse antidiagonal lengths, which gives the degrees of freedom df behind the widening factor. Both callers already hold the SVD of the very same series for the same window. make_intervals gets it from m_signal_invest->get_svd(), and the test builds svd from the observed values. So the work is duplicated, and there is a risk that the result drifts from the decomposition the signal actually came from.

I'll change the parameter to a const matrix& U and derive L as U.rows(). That keeps the signature no longer than it was and leaves no chance of L and U disagreeing. Keeping int L and adding U would invite mismatches. The df loop itself stays the same, with K = N - L + 1. The header comment needs to say that U must come from x's own decomposition. Both callers pass eigenvectors() instead. The coverage test should still land near 0.945 for every method, which shows the widening is unchanged.